Every domain header of native declarations pulls in the shared native header by its old name and expands its X-macro table with the old per-row macro. That shared header has been renamed and its row macro now has a new name, so the money natives no longer build. Each header needs updating to match.

This money header declares three natives in an X-macro table, BF_NATIVES_MONEY, with entries such as kMoneyIncrementCashBalance and kMoneyGetCashBalance. Each entry carries a hash, a name string, an argument count and a return kind. Right now it includes "core/native_spec.h" and expands the table with BF_NATIVE_SPEC. The shared header is being renamed to "core/native_row.h", and the macro that turns one row into a definition is now BF_NATIVE_DEFINE. The old include and the old macro name will stop resolving.

The change is purely mechanical. I swap the include and the macro argument and leave the table rows and the inline wrappers like addPlayerCash alone. The same swap happens in every sibling header: drawing, prompts, speech, wildlife, core, peds, zones, decorators and the rest. I should grep for any leftover native_spec.h or BF_NATIVE_SPEC references, including in non-header sources. The expanded identifiers have to stay the same so that call<kMoney...> still compiles. A full build is the real check here, plus a quick smoke call that confirms the money wrappers still reach the same hashes.